The data dictionary can register users and tables and read a few single values, but it can hold nothing as a whole. It cannot say which users or tables it has, it cannot give back its description, and it cannot be deleted. Tools that copy a dictionary, show what it holds, or drop one need all three. The file-backed dictionary should list user and table names as they were registered and return its stored description. It should also remove itself completely, including SQLite's side files, and leave the tables alone.

The file-backed dictionary sits on SQLite and already keeps users in dd_users, tables in dd_tables, and properties in dd_properties, where the description is stored under the name 'description'. The base class sends its work through virtual hooks such as readTableProperty. To match that, I'm adding three new hooks: listNames, readDescription and removeAll. The public wrappers in the base class handle clearing and sorting, so the backend only returns names in whatever order the query gives them. One hook with a users flag is enough, because the two queries differ only in the table name. A missing description row counts as success and leaves the output empty. It is not an error, since the wrapper has already cleared the output.

Removing is the delicate part. Another process may have the database open, so I first take the write lock with a WriteTransaction and let it go again. If that fails, I report it through sqlFailure and touch nothing. Only after that do I close db_ and unlink the main file, -wal, -shm and -journal. If I unlinked while the handle was still open, SQLite could recreate its companion files. ENOENT is not an error, because most of those companions are usually absent. Any other unlink failure is reported as AE_IO_ERROR with strerror.

The server dictionary declares the same overrides, so it needs its own versions too. Tests should check that names come back after registering. They should check that the description round-trips and that an absent description gives an empty string with success. They should also confirm that after remove() none of the four files exist, and that a remove blocked by another writer leaves the file in place.